The soundboard currently asks one object to carry out its file work (wildcards, transfers, loading a show, loading or saving a pad's sound). The menu asks a separate command target to carry out its commands. Some of these commands overlap, such as loading a show. Tests must stub both objects, and the application has to wire both. Everything the application does on a user's behalf should go through one replaceable actions object. The soundboard pad, the pad editor, the soundboard page and the menu should all talk to that object. Behaviour should stay exactly as it is.

Right now SoundboardPad filters dropped files through SoundboardView::acceptedFiles, using the wildcard from SoundboardActions::get(). It does this in isInterestedInFileDrag, fileDragEnter, fileDragExit and filesDropped. The pad editor and the page also go through SoundboardActions for saving a pad's sound, loading sounds into a pad, transferring sound files and loading a show. The menu has its own MenuCommandTarget, which the test installs with main->getMenuModel().setCommandTarget. The menu code also wires in show files, settings files, effects presets and the sound cache itself.

I am folding both into a single ApplicationActions under menu/, with the same get()/set() shape that SoundboardActions already has. I could have kept SoundboardActions and made the menu target derive from it, but that still leaves two seams to install. A single interface means one set() call in tests and one place for the real implementation. In the pad, the change is only the include and the four get() calls; the filtering logic and the listener calls stay as they are.

The pad editor, the page, the menu and both test fixtures need the same switch. Each fixture resets set(nullptr) in teardown so no stale pointer outlives a test. The page test's recording double should fail loudly if the page calls any of the menu-only actions, such as saveShow or openEffectsEditor. That pins down that the page uses only its own slice of the interface. The menu test should keep recording its command calls through the merged target. The drop-to-console test with set(nullptr) should still reach the real application transfers.